The FT232R synchronous bit-bang engine changes MOSI on the same tick that SCK falls. A chip that samples on the falling edge can then read a changing bit. MOSI should stay steady through both clock edges, so that chips of either SPI mode work as they do on the printer-port cable.

Today the header describes each bit as MOSI set with SCK low for a half period, then SCK high for a half period, each "some ticks long", with MISO sampled late in the high phase. The MOSI change lands on the same tick as the falling edge. A mode 0 chip is fine with that because it samples on the rising edge. A chip that samples on the falling edge gets no hold time. The fix is to keep the previous MOSI for the first tick of the low phase and only then set the new bit. Each half period then needs at least two ticks. Widening the high phase alone would not help, because the problem sits at the falling edge itself. MISO sampling stays at the end of the high phase, well after either edge could have moved it.

The header comment has to describe the new timing. The code that builds the tick stream probably lives beside it and needs the same change, including enforcing the two-tick minimum wherever the half period is set. That growth in ticks per bit may affect buffer sizing, so it still needs a look. A test should pin down three things. For each bit, the first low tick carries the old MOSI and the following ticks carry the new bit. No half period is shorter than two ticks. MISO is taken from the answer to the last high tick. The first bit of a byte also needs checking, to confirm what MOSI holds over from the previous byte.